The messages for a country whose report line differs from the data file are wrong in three cases. A lone CR in a name (which XML reads as a line feed) is described by the character and name text XML reads, not by what the report actually prints. When both population and area are missing and the file has several unknown elements in their place, both messages point at the same first unknown element. A unit written as an element after the value is described as an attribute. Each message should name what really stands in the file and in the report.

In `differing`, the name branch looks for a control character in `v.text`, the meant value's text, and the message stem quotes that same text. For a name with a lone CR, XML reads a line feed there, but the report prints the CR as it stands. The message therefore quotes a name and shows a control character that do not match what the report writes, and the report is the thing the user is comparing against. I will search `read.name` instead and build the whole message from `valueStem(value)` plus `shown::quoted(read.name)`, so that the name and the character shown (the CR) both come from the report's side. The `end()` comparison has to switch to `read.name.end()` along with it. A name that holds a reference such as `&#10;` should now be caught earlier by `nameFault`, which reports the reference the report writes as written. That is probably why this branch only needs to care about control characters the report itself prints.

The missing-value branch currently uses `meant.unknownTag` and `meant.unknownAt`, which hold the first unknown element only. If a country lacks both `<rahvaarv>` and `<pindala>` and has `<populaton>` and `<pindala_km2>` instead, both messages name `<populaton>` at its position, which is wrong for area. `MeantCountry` now collects up to `valueCount` such elements in `others`/`othersAt`, and `otherFor(kind)` picks one. It takes an element whose lowercased local tag begins with a value's Estonian or English tag if there is one. Otherwise it takes the n-th unclaimed element among the missing values, and falls back to 0. I will take the tag and the position from the same index, so the message and its location cannot drift apart. I am keeping the guard on `meant.unknownTag.empty()` as the signal that any unknown element exists at all. Presumably it is set whenever `otherCount` is nonzero, but I should check that the reader fills both together. Otherwise `others[0]` could be empty while the message still fires.

In the ordinary mismatch message, the scale's text is said to come "atribuudiga", meaning by an attribute. The reader now also takes a unit from an element right after the number, such as `<yksus>`, and marks such a `Scale` with `beside`. For that case the wording becomes "elemendi järel oleva ühikuga", meaning a unit after the element, still quoting `v.scale.said`. When no scale was given, nothing is added, as before. I am only reflowing the long concatenation around the new conditional; the order of the parts stays the same, and so does the trailing ", mitte …" that appears when the meant density differs from the printed one.

The edge cases are these. For a CR the search condition is unchanged: below 0x20 but not tab, or DEL. The first branch still wins when the value is absent, nested or given twice, before any control-character check. For `otherFor`, a country with a single unknown element still gets index 0. A prefix match also works through a namespace prefix, because the local name is taken after the last colon.

The test should pin down that a name holding a literal CR still counts as differing from a report line that prints `A\rB`. It should also check that the `&#10;` name still differs, with two countries in one document, so that reading goes on past the first. Further tests worth adding would cover two missing values with two unknown tags, checking that each message names its own tag and position, and a unit given as a following element.